When a timeline places several children in one frame, getChildAt on a sibling that has not yet been constructed returns an object before it is constructed. This happens, for example, when it is called from an elder sibling's constructor. Flash counts that child in numChildren but gives null for it at its index until its own constructor has run. We should match that behaviour, so content that probes its siblings during construction behaves as it does in Flash.

Today DocGetChildAt resolves the index to an Instance through At on the container's TimelineState. It throws RangeError 2006 when the index is out of range, and otherwise hands back B(m).ValueFor(i->serial). ValueFor probably creates a script object on demand when none exists yet. So a child the timeline has placed, but whose constructor is still waiting in constructQueue, comes out as an object too early. The count should stay as it is, because the timeline instance really is there. Only the value should be null.

I check both conditions: the serial has no entry in objects, and the serial is present in constructQueue. Checking only for a missing object would also null out children that never wait for construction and are fine to create lazily. The bounds check and the error stay ahead of this new check. A linear scan of constructQueue is acceptable because the queue is short. getChildByName and similar lookups probably need the same look, but I'll check them separately.

The test places Elder at depth 1 and Younger at depth 2. Elder's constructor traces parent.numChildren and getChildAt(1). The expected trace is "2 null", followed by "younger" when Younger's constructor runs.